When one action moves several month calendars at once (up to eleven), every selection change or click restarts the pending midnight-restore check. The check should stay queued once and run a single time after the burst, not be pushed back by each change.

Right now each TMonthCalendar in ui.MonthCalendar has both selectionChanged and OnClick wired straight to QTimer::start on ui.RestoreCheck. That timer is single-shot with a zero interval and calls checkMidnightRestore. QTimer::start restarts a timer that is already running. So a handler that moves eleven calendars restarts it once per signal, and each restart probably re-queues the timeout behind whatever else is waiting in the event loop. The goal is one check at the end of the burst, not a check that keeps sliding back.

The fix is to start the timer only when it is not already active. I'll do that in a small lambda that checks isActive() before calling start(), and connect both signals to it. The connection's context has to be `this` now, because the slot is no longer a member of the timer. Since no slot is being added, the header needs nothing new. A test should move many calendars in one handler and confirm checkMidnightRestore runs exactly once. It should also confirm that a later change, made after the check has fired, starts it again.